The graph view tests currently reach into the view's `m_live` member. They set sample counts, start time, interval, speed unit and the record-tick flag on it directly, and they include the command IDs from the app layer. Live recording state is now owned outside the view, and the command IDs now belong to the UI layer. These tests need to keep driving the graph rig and the cursor-line tick scenario through that shared live state, so they keep exercising real behaviour instead of a view-private copy that no longer exists.

Today the GraphRig constructor fills the document's live samples and then writes straight into `view->m_live`. It sets the sample index, a start time of 3600, a 2000 ms interval, and the speed unit string "m/s". The cursor-line test also flips `m_live.m_bRecordTick` by hand and then checks that the repaint clears it. The view now takes a `CLiveModel` reference, so that writable member is gone. The header include for command IDs also has to point at `ui/CommandIds.h`.

I will go through the view's `Live()` accessor. For mutations I'll use the test-support helper `EditRecording` with a lambda over `RecordingState`, which matches how the recording tests already do it. I can't simply assign the unit string any more. It probably comes from the decoded meter frame now, so I'll feed one frame through `FeedFrame` with `LiveFrameFields` whose `a` carries `flag::A_CELSIUS`. The comment will say that this frame sets Celsius and m/s. The rig still writes its own samples into `m_liveSamples`, and it applies the recording fields after the feed, so nothing from the frame overwrites them.

For the tick test, the observable check becomes `Live().Recording().m_bRecordTick` being false after `update()`. That still pins down that the paint consumes the tick, redraws the line in white, and lets the next move erase it. I should confirm that feeding a frame doesn't reset the sample index. That is the reason the edit comes afterwards.